The plate B and plate A tests each carry their own copy of a fixture that switches the default locale to Italian and restores it afterwards. We want one shared fixture for this. That keeps the suites in step and lets new tests get the same locale setup without copying it again.

Right now PlateBTest is a full ::testing::Test subclass. In SetUp it saves the current QLocale and sets the default to Italian/Italy, and in TearDown it restores the saved locale. PlateATest in the other test file is the same apart from its name. If I keep both copies, any fix to the locale handling has to be made twice, and the two can drift apart. The locale matters because the plates format numbers, probably with a comma as the decimal separator under Italian.

I will move the fixture into a shared header, italian_locale.h, as ItalianLocaleTest. In each test file, PlateBTest and PlateATest become type aliases of it. Aliasing means the existing TEST_F names and the helpers such as PlateB need no changes. Deriving an empty class would also work, but it adds nothing. The shared fixture has to keep the same save-and-restore behaviour, so that later suites don't inherit the Italian default. The existing plate tests should pass unchanged, and that is the check. I still need to look at the build setup to confirm the new header is found.